The colour palette panel's labels stay in whatever language was active when the panel was built. That covers the "Selected Handle" group title, the "Value:" caption, and the set-colour, delete and add-slider buttons. The panel is built before any translator is installed, and it is not rebuilt when the user switches language. So these texts never show the chosen language, even though the rest of the window does. The panel's texts should be shown in the currently installed language, both at start-up and after each language change, so that the interface reads in one language throughout.

At the moment buildLayout passes tr(...) strings straight into the constructors of the QGroupBox and the QPushButtons, and it adds an anonymous QLabel for "Value: ". Those strings are resolved once, when the widget is built. The comment I plan to add states that this happens before a translator is installed, and that the panel stays alive across language switches. So nothing ever re-asks tr(). The caption label is worse still: no member keeps it, so nothing could update it later even if we wanted to.

I'll build the widgets with empty text. I'll keep the caption in a new member, valueCaption, and gather every translatable text of the panel into one public retranslate(). buildLayout calls it once, after all five widgets exist, so the first paint still has text. I'm not overriding changeEvent for LanguageChange. The window already drives retranslation with its own texts, and the new comment records that choice: the window calls retranslate on the panel. That keeps one path, and the panel doesn't need to know when the translator changes. The call in buildLayout has to come after addButton is created, because retranslate touches all five widgets. The header gets the declaration and the valueCaption pointer, initialised to nullptr like the other labels.

Whichever window code handles the language switch still needs a look. It must call retranslate on this panel, next to the other retranslations it does, such as the viewer's title. A test should install a translator, or switch language, after constructing the widget. It should then call retranslate and check that the group title, the caption and the three button texts all match the current tr() results, not the strings from construction time.